When a services process ends, a call the bus already routed to it but which it never read gets no answer. The caller sees NoReply and cannot tell whether its request was queued. Before the process exits, every call sent to it should get a real answer. Calls that arrive after that point should start the next provider and not reach a process that is dying.

Today `finish` only drains `waiting_`, which holds the calls already taken off the bus whose posted work has not run, and then flushes the replies. Anything still sitting in the connection's incoming queue is never read. The process also keeps its well-known names until it exits, so the bus can keep routing new calls to it. Those callers hear NoReply. The cure is to give the names back first. Once the release is answered, every call routed here before it is already in this connection's queue, and later calls go to a new activation.

So `serve` should remember in `owned_` each name whose `sd_bus_request_name` succeeded. `finish` then releases those names and pumps `sd_bus_process` until it returns zero or less, which puts those calls into `waiting_`, and only then runs the existing answering loop. I cap the pumping at a fixed count, large enough for any real queue, so that a flood of messages cannot keep an ending process alive. I clear `owned_` so a second `finish` does nothing with it. The header comment needs updating, and the new vector member goes there too. A test should queue calls to a provider that is ending and check that each caller gets a reply instead of NoReply.